The code that lists the VA voice names keeps its own copy of the VA record layout: the record size, the name length and where the name pointer sits. The scn file class describes the same record separately. Both should use one shared description of a VA record, so the two cannot drift apart and the name list keeps matching how records are read.

Right now this file defines `kVARecordSize` as 15 and `kVANameLength` as 8 locally, in its anonymous namespace, and `va_record_names` uses them. For each record r from 0 to `GetVALength() / kVARecordSize`, it computes `pos = GetVAStart() + 15 * r` and stops if `pos + 7 > size`. It then reads the little-endian name pointer at `pos + 5` with `read_le16`. That repeats the byte layout `VAType` documents, including the name pointer at bytes 5–6. I am moving `VAType` out of the scn file header into a shared VA record header that also holds the constants and a bounded record reader. This file should then import `kVARecordSize` and `kVANameLength` from there and fill a `VAType` through the reader, taking `name_offset` from it. I prefer this over keeping a second hand-written offset calculation, and `byte_order.h` is no longer needed here.

The one behavioural risk is the bounds rule. The old loop breaks as soon as the name-pointer bytes pass the end of the image. I need to confirm that the shared reader fails at the same point and does not, for example, require the whole 15-byte record. The header comment should also say that the list ends at the first record that leaves the image. Everything after the read stays the same: the `w >= size` skip, the `memchr` search for the terminator and the `seen` dedup. A test should cover a final record that is partly inside the image, a name pointer past the image end, and a repeated name.